A batch conversion now looks up the folder for the first file of a group and lets the group's later files share it. No test shows what happens when another program moves, removes or recreates that folder while the group is being written. No file may end up in a folder the path no longer leads to. A folder that is removed and made anew should simply receive the files that come after, as a separate save would. Each file whose folder was moved away should be refused with the usual "destination changed" message, and the old files there should stay whole.

A group's destinations now resolve through a set of held folders (`THeldFolders`) that the path walk reuses, up to `MostHeld` of them. The first destination's folder serves the rest of the group. The existing batch tests cover a destination that changes while waiting, failures that cost one file only, and a kill in the middle of a group. None of them changes the folder itself. Sharing the folder is where the risk now sits. A held descriptor keeps pointing at the moved directory, so without a fresh check against the path, b and c would be written into `roms.old` while the user's path `roms` leads elsewhere.

The behaviour I want pinned is that each file is checked against its path afresh as it is named, whenever it was converted. One test per case would repeat most of the setup, so I write one parameterised test over a small table. Each row gives a name, whether old files a, b and c exist beforehand, whether the change happens between conversions or during naming, and the change itself as a `std::function`. It then gives which files take their new content, what `roms` holds afterwards, and where the old folder went, if anywhere. A `PrintTo` that prints the row name keeps failure output readable, and the name generator takes the same row name for the test names.

There are three cases. First, `roms` is moved to `roms.old` and a fresh empty `roms` is made right after a is converted. All three files must be refused, `roms` stays empty, and `roms.old` keeps a, b and c with their old ten-byte content. Second, `roms` is removed and recreated between conversions. A folder is removed only when it is empty, so this row has no old files. Here a is refused, and b and c land in the new `roms`, as they would after their own walk. Third, the move happens just as a is being named. For this I use the `BeforeNaming` hook on "a", which runs the change at that instant. a was checked a moment earlier, the same window a single save has, so it lands in `roms.old`. b and c are checked after the move and are refused.

The expected outcomes are built per file. A placed file reports "done". A refused one reports the create-failure text naming `roms/<name>` followed by `DestinationChanged`, collected through the completion callback passed to `Convert`. I also check that `roms` holds exactly the listed names, each with the swapped pattern, so nothing else slips into the place the path now leads to. When the old folder survives, I check that it holds a, b and c, new content for placed files and the old pattern for the others. Sources are `2 * Chunk + 1` bytes so that each conversion spans more than one chunk.

The file needs `<filesystem>` with an `fs` alias, `<functional>` for the row's change, and the header that declares `BeforeNaming`. Whether that hook is cleared after it fires, or after the batch ends, still needs a look, so that it does not leak into later tests.

The companion work elsewhere is the held-folder resolution and the `TFileReplacement` constructor that takes held folders. Its single-save tests get the same create-failure checks with a folder already held. Whatever implements the fresh check against the path has to produce `DestinationChanged` for a moved folder and must not reject a recreated one. This test pins exactly that distinction.